Our screenshot programs, which drive the editor and graph windows and save PNGs of them, each carry a private copy of the same save routine. The copies have already drifted apart: one prints the widget's size next to the file name and another does not. Any change to how pictures are taken, such as how long events are pumped before grabbing or how a failed save is reported, has to be made in every copy. Every program should save its pictures the same way, from one place, and keep producing the same file names.

Right now this program defines a local Save in its anonymous namespace. It pumps QApplication::processEvents five times so the widget finishes laying out and painting, builds folder + "/" + name + ".png", and grabs the widget into that file. If the save fails it prints "cannot save" to stderr and keeps going. On every call it prints the path followed by the widget's width and height. The graph screenshot program has a nearly identical Save, but it prints only the path. That drift is the real problem: two hand-copied helpers are already diverging, and probably more will be copied as more screenshot programs get written.

The fix I want is a single helper in the support code, next to the temp folder and fake dialog helpers, and both programs call it. I'll put it in the testing namespace as testing::SavePicture, declared in its own support/save_picture.h. That matches how testing::WriteCp932 is already called, so call sites read consistently. Its signature stays the same as Save, a widget pointer, an output folder and a picture name, so every call site only changes its name. That keeps the risk low because the file names and the order of shots stay exactly as they are.

I considered leaving each local Save in place and just making them match, but that only fixes the drift until the next copy. I also considered moving the event pumping into each program before the grab. That scatters the one detail that most affects whether a picture is complete. Keeping the pumping, the grab, the file naming and the failure message together inside the shared helper is the point of the exercise.

I still have to decide on one output format, because the two copies differ today. Printing the size is the more useful variant, since it shows at a glance when a window came out the wrong size, but that choice belongs in the shared helper and needs checking there. The helper must keep the current non-fatal behaviour: a failed save goes to stderr and the run carries on, so one bad shot doesn't lose the rest. Dialogs such as the card dialogs and the bet select forms are grabbed as top-level widgets with their own sizes, and that has to keep working exactly as it does now.

For the edits themselves, this file and the graph program each gain the new include and drop their local Save. The anonymous namespace here still holds Choose and the other helpers, so it stays. This file still prints the collected dialog messages with std::printf at the end, so the cstdio include stays. Whether the QApplication include is still needed depends on how main sets up the application, which I'll check before touching it. The build file for the support library probably needs the new source added, and I should search the other screenshot programs for further copies of Save.

To check the result, I'll run both programs and confirm they write the same numbered PNG names as before: 01 through 16 here, and the graph set including the early-stop and broke-at runs. The stdout lines should now share one format across programs. A deliberately unwritable output folder should still produce the "cannot save" message without stopping the run.